The options dialog's widgets have meaningless names: the check boxes are Check1, Check2 and Check3, and the buttons are ARButton1 and ARButton2. Anyone reading the dialog or its tests has to check the captions to learn that Check1 is music, Check2 is sound, Check3 is automatic saving, and which button is Ok and which is Cancel. The same problem runs through the other game dialogs and the shared frame. Rename these members to say what they are, with no change to how the dialog looks, loads, saves or behaves, so the code and tests read plainly.

Today OptionsDialog builds three check boxes and two game buttons and keeps them in public members named Check1, Check2, Check3, ARButton1 and ARButton2. Check1 carries the music switch stored under kMusicOption. Check2 carries sound under kSoundOption. Check3 is "Automatic Saving": it starts checked, and nothing stores or reads it. ARButton1 is Ok and calls Ok(), and ARButton2 is Cancel and calls reject(). SaveOptions writes the first two boxes. Ok() stops channel A when music is off and otherwise plays the menu track. None of this logic is wrong. The only problem is that the names hide what each widget is for.

I want names that say what each widget does: musicCheck, soundCheck and autoSaveCheck for the boxes, and okButton and cancelButton for the buttons. The members are public and the tests reach into them directly, so the header declaration has to change together with the constructor, SaveOptions and Ok. The tests that read or click them need the same edit. I considered adding accessor functions or keeping the old names as aliases. That would only add clutter, because the tests already use plain member access and no external caller needs a stable name. A direct rename is the simplest honest fix.

This is a pure rename, so the order of construction must stay exactly as it is. The twips placements, the checked default on the auto-save box, and the loop that applies font and back colour to all three boxes all stay. The loading rule that any stored value other than kOptionOff counts as on must also be untouched. SetOkButton still gets the Ok button. Widget creation order matters because child stacking follows it, and the frame tests check stacking order, so I keep every statement where it is and change only the identifiers.

The same vague naming sits in the shared frame that OptionsDialog inherits from, and in the other dialogs. The tests reach for d.l as the title label. The frame test uses imleft, immid, l and Shape1, and the high-scores window uses ARButton1 and List1. ProfileDialog has Option1/Option2, boxnew/boxload, Text1, List1 and Label1. Renaming those in step gives a consistent vocabulary: titleLabel, titleLeftPicture, titleMiddlePicture, outline, okButton, and descriptive names for the profile widgets. The options tests use titleLabel, so the base class rename has to land at the same time. Every other user of those base members probably needs a look too, so nothing still refers to the old names.

Edge cases are few, since behaviour does not change. The one risk is swapping two names by mistake, for example tying okButton to reject() or reading soundCheck where music is meant. I read each site against its caption to avoid that. Cancel must still reject, and the Ok path must still test the music box before it stops or starts the track.

The existing tests already pin down what matters once they use the new names. The round trip records the music and sound states shown on open, checks that auto-save starts checked, sets the boxes and then presses Ok or Cancel. The Enter/Esc test clicks the music box and checks focus. The palette test checks text and window colours on the music and auto-save boxes and checks that the title reads "Options". If these pass unchanged apart from the renamed members, the rename kept behaviour intact.